Music channels can only be given one volume today, so a multichannel music stream can't be balanced across speakers the way video sound is. Scripts need to set per-speaker levels on a music channel, folded down to stereo like video sound, and have each setting appear in the trace.

Right now set_music_volume is the only control on a music channel. It stores the volume, scales it by master_volume when music is enabled, and passes it to media::set_sample_volume_pan with a fixed pan of 0.5. Nothing lets a caller say how much of each of the six speakers (front left/right, centre, low frequency, rear left/right) reaches the two outputs. The video sound code already folds speaker bins down to stereo with media::mix_bins_to_stereo. I'd rather reuse that than write a second downmix that could drift from it. So I'll clamp each level, scale it to bin units (×32768, rounded), and get the four gains from that helper.

The gains go to media::set_sample_channel_gains on the channel's voice. Everything runs under sound_mutex. An out-of-range channel or a null levels pointer does nothing. Each accepted call writes a "music <channel> speakers ..." trace line with the raw levels. The header comment states the default for a channel that is never set, or for a stream opened later: fronts only. Whether opening a stream actually resets the gains that way still needs a look. A test should pin down that centre and rear reach each side at 0.707, that the low-frequency level is dropped, that levels are clamped, and what the trace text says.